Scripts cannot yet use the backgrounds-and-foregrounds functions: the engine leaves an empty slot where that provider belongs among its script providers. Performance definitions need to place background and foreground pictures from their own folder, so that provider has to be registered and live.

Today Engine::registerProviders adds animation and texture translation, then a comment reserves the spot for the backgrounds and foregrounds provider and the media provider, and goes on with the UI layer, mouse, microphone, timer and finally "loadtvf". I intend to register bfManager in that reserved place, after texture translation and before the UI layer, keeping the media slot as a comment. The manager also needs wiring elsewhere in the engine: the texture library and script directory in the constructor, init and the UI pointer in startUp, bgRoot and fgRoot in createMainWindows, reset in loadTvf before the library is freed, and shutDown.

This test pins the provider count after registerProviders. It goes from 8 to 9, and calling registerProviders a second time must still leave 9, so re-registration stays idempotent. The comment listing the providers gains "backgrounds and foregrounds" in its order. The "loadtvf" signature check still expects "S".